When a login to /devices/login sends a wrong password, the server now answers 401. The wanted answer is 403, so the failure means "credentials rejected". This also applies when a one-time code is supplied and when the server runs over HTTPS.

Today a failed password check on /devices/login returns 401. The one-time-code test asserts this, and it also states that the password is checked before the code, so a bad password with a valid code still gets 401. The TLS test posts a login body and expects 401 too. The behaviour change belongs in the login handler, which I still need to look at. These tests only encode it, so both expectations have to move to 403 along with the handler. The 428 returned when the code is missing stays as it is.

I will check whether anything else depends on 401 for this path: client code that retries or shows a prompt on 401, other tests, and any API documentation. A 401 without a proper challenge is probably why 403 is preferred here. The tests should pin down three things. A wrong password gives 403 even when the code is correct. The password is still evaluated before the code. The same status comes back over HTTPS.